The elementwise test table never checks what happens when a 16-bit square or exponential cannot get its 32-bit work buffer. Those paths allocate internally. If the allocation fails, the data should be left untouched, and a single NoMemory report should name the failing routine and the internal routine that reported it. Nothing pins this down today, so a regression in the failure path could slip through unnoticed. I want the table to cover this case for vokwbSqr1 and vokwbExp1 at every width, just like the other rules it pins.

Each row of the table is a Call that yields Values, plus the expected values, a tolerance and any expected reports. Wrappers like at() build a Call out of another Call. There is currently no way to make the library's allocator fail, so the branch in the 16-bit functions that runs when the work buffer cannot be allocated never executes. The project's test seams header probably exposes vok::testing::failAllocationAfter. I will include frame/test_seams.h and check its exact behaviour there. My working assumption is that an argument of 1 makes the first library allocation fail and 0 switches the failure off.

The cleanest option is another Call combinator, starved(call). It arms the seam, runs the call, disarms the seam and returns the values. Because it composes like at(), any existing row can be starved without new row machinery. Arming the seam inside the Call, rather than around the whole table, limits the failure to exactly one call. That means construction of the inputs or the Values vector cannot trip it, provided the seam only counts library allocations. I need to confirm that in the seam. Disarming must always happen, or later rows would fail mysteriously. The call returns normally and does not throw, so simple sequential code is enough.

Each row should pin three things: the output equals the input ({5, -7} with VOK_NO_SCALE and no factor), the tolerance is 0, and exactly one report is produced. The report is VOK_StatusNoMemory with message "NULL Pointer", attributed to the public function (vokwbSqr1 or vokwbExp1) and to the internal reporter ("vokvec" for the square, "voklnexw" for the exponential). The negative input checks that nothing is squared or clamped along the way. I also update the file's header comment to mention failed work-buffer allocations.